Converting a complex number to polar form always takes the square root of x² + y², even when the number lies on an axis and the modulus is simply the magnitude of the non-zero part. I want axis values to skip that square-root work. The multiply and divide results must stay bit-identical to the literal reference product for every finite double, and a test should show that this holds across the whole exponent range.

Today `ToPolar` widens both parts to long double and returns `std::sqrt(x * x + y * y)` with `PolarAngle(a)`, whatever the input. When one part is zero, that square root only rebuilds the other part's magnitude. My argument is this: the square of a double, rounded to the 64-bit mantissa, is off by less than half a unit in its last place, and the correctly rounded square root of it comes back to the double exactly. So I return `std::fabs` of the other part when `y == 0` or `x == 0` and leave the angle computation alone. Checking `y == 0` first also covers the origin, which gives a modulus of zero. Long double has room for the square of any finite double, so the square does not overflow or underflow in that format.

The exactness claim should be pinned down by a test, not trusted. I draw random doubles with the sign bit cleared. On two of every three draws I force the mantissa toward the top of its binade (near 2) or the bottom (near 1), because rounding is tightest there. I skip non-finite values. The square goes through a volatile long double so it is stored in memory the way the literal modulus stores it. I add a `0.0L * 0.0L` term to mirror the zero part, then assert that its square root equals `fabs(x)` exactly. The same loop checks `CMul` on a real-axis value and on a negative imaginary-axis value against `reference::CMul` with `SameBits`. The test file needs `<cmath>` and `<cstdint>`.